The SQLite and Postgres journals each carry their own copy of three pieces of logic: turning a selected row into a job, computing the content hash a submitted job's id stands for, and preparing a job as it enters the queue. The copies have already drifted. The Postgres submit path resets Intent and Epoch on the queued job and the SQLite one does not, and the explanatory comments differ. Both engines should share one definition of each step, so that a job looks the same whichever journal stores it and a future change cannot reach only one engine.

Today TPostgresJournal's row wrapper builds a TJob from columns 0 to 14 (seq, id, register, operation, params, state, created, started, finished, result, driver and overhead micros, content, pool, callback), then reads Intent and Epoch from 15 and 16. The SQLite statement's Job() does the same for 0 to 14, line for line. Both Submit methods compute the content hash from the pool or register, the operation, and the dumped params, with the callback URL appended when one is set. Both then copy AJob and mark it queued. Only the Postgres version also clears Intent and zeroes Epoch, which is the drift I want to end.

I'll put three helpers in the shared journal code and declare them in its header. SubmittedContent holds the hash rule, along with the fuller SQLite comment about pools and '/' being in no id. QueuedJob(AJob, content) takes the Postgres reset set, so SQLite now clears Intent and Epoch as well. That should be harmless for a fresh submission, but it is worth checking that nothing on the SQLite side relies on those fields passing through. JobFromColumns takes two column readers, one for text and one for integers, because the two engines fetch columns differently: the Postgres wrapper indexes by row and column, SQLite by column on a stepped statement. Function objects let each engine pass a small lambda without a shared row interface. The Postgres caller still reads its extra columns 15 and 16 after the shared mapping.

One behaviour changes at the edges. The old callback code parsed any non-empty text and then called value("url") on the result. With exceptions off, unparseable text gives a discarded value, and calling value() on that is probably a type error. The shared version parses callback through the same empty-or-parse helper as params and result, and reads the URL only when the callback is an object. Empty text still yields a null callback and an empty URL, as before. The column order now lives in one place, so the header comment should list it, since every engine's SELECT must put those columns first.

Tests should pin down several things. Identical submissions on either engine must give identical content hashes, including a pool job on different registers and a job with a callback URL. A freshly queued job must come back with state queued, empty timestamps and result, no Intent and Epoch 0 on both engines. A row with empty params, result or callback must map to null JSON. Callback text that is not an object must leave CallbackUrl empty and not throw.